The byte layouts of the data records are spelled out separately in each reader, with raw offsets like 13 and 6 repeated, and the data-building tool must match them by hand. Describe each record's layout once so that writers and readers share it and cannot drift apart.

This header declares the byte reader class, with readU8, readU16, readI32 and a skip(n) method. It also holds the little-endian helpers loadU16 and loadI32, which the loaders call directly with hand-counted offsets, for example p + 2, p + 6 and p + 8 in the ZIPCODE.IDX loop. Those helpers belong with the record descriptions. So I'm moving them into the new records header, next to the matching store functions, and files that need them will include that header. I'm also dropping skip. It probably has no remaining caller once the records decode themselves, but I still need to check that with a search, or the build will tell me.

Other places have to follow. ZipRecord moves out of the zip file header, keeps its decode and gets an encode. The loaders switch to Size constants in place of 13 and 6. A test should round-trip encode and decode for each record. It should check that ZipRecord's unused byte 3 is written as 0, and that a file whose size is not a whole multiple of Size still reports ReadPastEnd.